When a backup is written to standard output instead of a named file, it can never pass verification. The run tries to read the backup back from that path, which has no readable file behind it, so it ends with "the file cannot be read back" even when the data went out correctly. A technician piping a backup somewhere else therefore always gets a false failure. Also, when the backup file cannot be created, the message shown to the user gives only the generic text and not the reason. Piped backups should verify correctly, and that message should say why the write failed.

Today `WriteAndVerify` writes the set with `WriteBackupFile`, then calls `ReadWholeFile(model.userDataPath)` and parses the result with `ReadBackupBytes` before comparing it to the set with `BackupDifference`. If the path means standard output, that read-back fails or returns nothing useful, so `difference` is always set to "the file cannot be read back" and the run reports a backup that cannot be verified. The cause is that the check assumes every destination can be reopened. Separately, the failed-write branch logs `written.failure` but calls `ctx_.Message(kTextBackupFileNotCreated)`, so the user sees no reason.

For the standard-output case I cannot reread what was sent. Dropping verification entirely would give no check at all. Instead I take the bytes from `BackupFileBytes(set, format)` and run the same `ReadBackupBytes` and `BackupDifference` checks on them. That still confirms that the encoding would restore what the unit holds. It relies on `BackupFileBytes` producing exactly what `WriteBackupFile` emits, which I still need to confirm. I use `IsStandardOutput` from the atomic-write header so the meaning of the path is decided in one place. For a normal path, behaviour stays the same: a failed `ReadWholeFile` still counts as unreadable, but the `!file` test must now apply only off standard output, because the placeholder `FileReadResult{}` is empty. For the message, I call `ctx_.host.ShowMessage` with the string plus a newline and `written.failure`.

Tests should check three things. A backup to the standard-output path must finish verified and must not produce the cannot-be-read-back outcome. A normal file backup must still verify against what was read from disk. A failed write must still show `kTextBackupFileNotCreated` and set it as the outcome message.